Icons that Pillow writes with bitmap_format="bmp" cannot be opened today. For 32-bit images Pillow leaves the AND mask out entirely. For other depths it stores mask rows padded only to whole bytes instead of four-byte rows, so the mask ends before the block's size says it should. The reader rejects all of these with "Error Reading File". So does a third-party file whose 32-bit mask is cut short. These files should load without any message, look the way Pillow shows them, and save back as whole icons that Pillow and icotool read as the same pixels.

Today `Measure` requires the header, colour part and full AND mask to fit in the block. If pixelOffset + xorBytes + andBytes is more than the size, the block is refused. A block with a missing or short mask fails even though its colour data is complete. The "mask cut short" read test and the known-file entry for image-rs's truncated_mask_32bpp.ico both pin that refusal. I want to accept the block as long as the colour part fits. I'll record how many mask bytes are actually present, capped at the full mask length, and treat a block as "plain" only when the mask is complete. That sends short-mask blocks through `MakePlain`, which already rebuilds a block with a 40-byte header. It can fill the missing part there, so the stored record is always a full block, as a save would write it.

How to fill the missing bits depends on depth. For 8, 24, 4 and 1 bits, nothing says which pixels are transparent, so the missing bytes become zero, meaning opaque. For 32 bits the alpha channel holds the answer. A pixel with alpha 0 that falls in the missing region gets its mask bit set. Its colour is zeroed so the pixel shows as transparent rather than inverting the background. Bits that are present stay untouched, and so do pixels covered by present bytes. I won't simply relax the size check and leave the record short: later saving and rendering code probably assumes andBytes follow the colour part, and padding at load keeps that assumption true. The edge cases are a mask cut in the middle of a row, a mask cut right after a row ends, no mask at all, and padding bits past the image width, which must stay zero.

The existing refusal test changes to a block cut inside the colour part, which must still fail. The image-rs truncated 32bpp file now loads as one 64×64 32-bit image. A unit test on a 12×3 block, where a mask row is four bytes and two of them hold pixels, should check these mask lengths: 0, 4, 5, 6 and whole, across 1, 4, 8, 24 and 32 bits. Per mask byte it checks that present bits are kept and that made bits follow alpha only at 32 bits. It checks that colour is black only where a made bit marks a pixel, and that a neighbouring image in the file is unaffected.

The interop test should use Pillow itself. Save RGBA, RGB and P images at 16, 20 and 48 pixels with bitmap_format="bmp". The width of 20 matters because its byte-padded mask rows differ from four-byte rows. Each file must load with no message, as one image at the expected bit depth, and match Pillow's PNG reference. After saving, both Pillow and icotool must read the same pixels back.